When a config's `inference_url` is written without a scheme, for example `api.groq.com/openai/v1` or `api.openai.com:8443`, the built-in provider key lookup never picks the matching environment variable. The request then falls back to whatever the Authorization header carries. Such URLs should name their provider by the host before the first "/", read the way a URL authority is read, with port and userinfo allowed. Anything that is not cleanly a host must still get no provider's key: a path, query or fragment in that part, a bad port, or a host that only contains a provider's name.

Today `extract_api_key` runs `urls::parse` on the inference URL and consults `builtin_provider_keys()` only when the result has a non-empty hostname. A scheme-less string probably does not parse that way, so it never reaches the table. The user's provider key is skipped even though the text plainly names the host. The host test itself, `host_is_or_under`, is fine. What is missing is a way to get a host out of text without a scheme.

I'll put that in a small helper in the anonymous namespace. It first tries the normal parse and keeps that hostname if there is one. Otherwise it trims the text and gives up if the text contains "://", since that is a scheme that simply failed to parse. It then takes everything before the first "/" as an authority and reparses it as `http://` plus that authority. I prefer this to hand-splitting on ":" and "@". Reusing the URL parser gives the same lower-casing, port validation and userinfo handling as a URL with a scheme.

The result counts only if the hostname is non-empty, the path is exactly "/", and there is no query and no fragment. That rejects cases such as `api.groq.com?x=1/v1` and `api.groq.com#x/v1`. It probably also rejects `api.groq.com\@evil.example/v1`, since an http parser likely reads the backslash as a path separator, leaving a path other than "/"; the test will confirm that. `api.openai.com@evil.example` yields `evil.example`. An empty authority, as in `//host` or `/openai/v1`, yields nothing. An out-of-range or non-numeric port fails the parse. A lookalike suffix such as `api.groq.com.evil.example` still fails `host_is_or_under`. The caller-supplied table keeps its substring test, and I'll say so in the comment.

While here, I'll document the Authorization fallback. It trims before looking for "bearer ", so "Bearer" followed only by blanks returns the word "Bearer". That is deliberate: this path passes a credential along rather than judging it, unlike the container-token check, which refuses that form. The test should pin down a table of URLs, with and without scheme and in odd case, with ports, userinfo and leading blanks. Each should map to the provider key or to the header's key. The test should also fix the bare-"Bearer" result.